The layout tests only cover hand-written sample dialogs. Nothing checks that the shell's real dialogs lay out sensibly. A broken resource or layout regression could give zero-sized windows or controls outside the dialog and go unnoticed. I want a test that catches this.

The existing layout tests exercise kit::layout_dialog on small dialogs built inside the test file. The real dialogs the shell program ships in its resource folder are never run through the layout engine in a test. A change to the layout code or to a resource file could give a dialog zero natural size, or push controls off its top-left or past its bottom, without any test failing. I'll load the whole set with kit::resource_set::from_folder, using the relative path "../shell/resources". That path depends on the test's working directory, so when the set comes back with no dialogs I skip the test rather than fail it. That way a build without the shell resources doesn't turn red.

For each dialog I assert that the natural width and height are positive. For every control I assert that the box's x and y are non-negative and that y plus h doesn't exceed the natural height. I don't check the right edge against the natural width. I'm not sure some dialogs don't intentionally overhang horizontally, and that constraint probably needs a separate look. Failure messages stream the dialog id and the control's def->id, so a regression points at the exact resource. The test goes in its own anonymous namespace after the existing ones.